Splitting a job's ":"-separated file-type string into patterns currently lives in the engine's wildcard code, next to the matcher. It is really a fact about the job settings format. It should belong with the job model so that code outside the engine can use the same rule and the two never drift apart.

Today `engine::SplitFileTypes`, declared next to `MatchWildcard` in the wildcard header, turns `m_strFileTypes` into patterns. It stops at the first empty pattern, so "*.doc::*.xls:" yields only "*.doc" and ":*.doc" yields nothing. `ArchiveOldVersions` and `AddFileSpecifications` both call it unqualified from inside the engine namespace. The rule describes how a job stores its filter, not how wildcards match, so I am moving it into the job model beside the existing `jobmodel` filter constants rather than leaving a wrapper behind in the engine.

Both engine callers switch to `jobmodel::SplitFileTypes` and include the job model's file-types header. The engine declaration and its wildcard test go away. The behaviour has to stay exactly as it is, so the four existing cases ("*", a trailing colon, a double colon that truncates, and a leading colon that gives an empty result) should be kept as a job-model test. Other callers in the project still need a look for the old engine name.